Saving a dataset as SAS is slower than it should be on large tables, because the output reaches the disk in very small pieces. Saving also misbehaves when a variable's name is not a legal SAS name: the writer library accepts only SAS names and does not cope with some others. Instead of that, the save should stop with a clear error naming the offending variable. Faster saves matter for big tables. The name check matters because a bad name should give a readable error rather than a broken or failed write.

Today `write_bytes` is the data writer that `SasSink::commit` hands to ReadStat. Each call issues `::write` on the temporary file's descriptor straight away. It loops on partial writes and `EINTR`, and records `errno`, or `ENOSPC` for a zero-byte write, in `FileOutput::error_number`. ReadStat calls this callback about once per row, so a large table costs one system call per row. That per-row syscall is the likely cause of the slowness.

I will give `FileOutput` its own byte vector, reserved up front at a fixed size of one mebibyte, and a `flush` method. `flush` holds the partial-write and `EINTR` loop that now sits in `write_bytes`, and it empties the buffer whether or not the write succeeds. `write_bytes` flushes first if the new bytes would push the buffer past the limit. A chunk at least as large as the limit is copied into the buffer and flushed at once, so the buffer never has to hold more than one such chunk. Anything smaller is appended. I prefer this to wrapping the descriptor in a stdio stream: the error has to stay in `error_number`, and `commit` already reports it through `strerror`.

The last bytes need care. Once `readstat_end_writing` succeeds, `commit` has to call `flush`, and it has to do so before the existing `error_number` check, so that a full disk on the final flush is still reported. If ReadStat has already failed, I skip the flush, because the save is failing anyway. Once `error_number` is set, `flush` writes nothing more. When a flush fails, `write_bytes` returns -1, which ReadStat should treat as a failure. The aggregate initialiser for `FileOutput` also needs the extra member.

For names, `commit` will check every column with `is_valid_name` from the names header. On the first failure it stops with "the variable name … is not a SAS name", using `quoted_excerpt` for the name. The check runs after the widths are worked out but before `temporary_.create`. That way no temporary file is made and no writer is started for a save that cannot succeed. I considered renaming the column silently in the SAS writer, but a save that changes the names without saying so is worse than a clear refusal. On the reading side, files whose names cannot be stored are probably renamed with a note. That should keep tables from SAS inputs in a state this check accepts. Names from other sources still need a look.

Tests should save a table large enough to cross the buffer limit several times, plus one with a single value longer than the limit if the widths allow it. The output should match a file written the old way and read back the same. A failing write, through a full filesystem or a closed descriptor, should still produce the `strerror` message. A column with a non-SAS name should give the new error, and no target or temporary file should be left behind.